Writing JSON output is slower than it needs to be. Keys, plain strings, numbers and already-formatted JSON fragments all go through rapidjson's writer, which copies them a byte at a time or checks every character for escaping. Most of what the program writes is ordinary text, often ASCII or Cyrillic, with nothing to escape. I want the common cases written noticeably faster. The output must stay byte-for-byte identical: the same commas and colons, the same escaping for text that needs it, the same repair of invalid UTF-8, and null for non-finite numbers.

Today TJsonWriter hands everything to rapidjson. Key calls writer_.Key. String validates UTF-8 and then calls writer_.String, which scans every character for escaping. Float and Double format the shortest digits with to_chars and pass them to RawValue, and Raw does the same with kObjectType. RawValue copies its bytes one at a time. IsValidUtf8 decodes every character through Utf8CharacterLength, including plain ASCII.

Rather than give up on rapidjson's Writer, I keep it for what it does well, which is tracking nesting and placing commas and colons. I add a private Append that calls RawValue with an empty payload and the right type, so the writer emits any separator and updates its state. Append then pushes the needed space on buffer_ and copies the bytes with memcpy, adding quotes if asked. Key, Raw and a new Number all go through it, and WriteShortestNumber calls Number on the TJsonWriter itself. String checks that no byte is below 0x20, a quote or a backslash, and that the text is valid UTF-8. If both hold, the text is appended between quotes. Otherwise it falls back to the escaping path as before. Key relies on the keys being the program's own ASCII names, so I note that in the header. In IsValidUtf8 I skip ASCII bytes directly and accept a lead byte from C2 to DF followed by one continuation byte without a full decode. Those two-byte forms are always well formed, so this shortcut cannot accept anything invalid.

Tests should compare output byte for byte with the old writer on a range of cases. They should cover nested objects and arrays, so that commas and colons land correctly around appended values. They should also cover strings holding quotes, backslashes and control characters, Cyrillic text, invalid UTF-8 and truncated two-byte sequences at the end of the text. Raw fragments inside arrays and NaN or infinity written as null belong in the tests too.